Today a manual deposit in the demo platform has no configurable number of "processing" last-result answers before the platform decides it. A start-up option is wanted to set that count, so tests can choose how long the app sees "processing". The option is `--deposit-polls N`, and its default is 3.

The demo's main parses options by hand. Each integer option, such as `--operator-answer-ms`, reads the next argument with toInt, rejects a failed parse or a negative value, and copies the value into the DemoState before the DemoServer is built. The state now has a manualDepositPolls setting that reset keeps, and DemoOptions has a depositPolls field defaulting to 3. Nothing on the command line sets either yet. I follow the operatorAnswerMs pattern exactly: parse the value, refuse values below zero, and assign it to state.manualDepositPolls after the state is set up. I also add the option to the usage text.

The switchboard settle route accepts -1 to mean "never decides", but I leave that out of the start-up flag for now. A test should check three things: a negative value or a non-number makes parsing fail; omitting the flag keeps 3; and a settle request without "polls" uses the start-up value.